On non-Windows hosts, lines and stop messages about the tool's own generation folders still name them with Windows backslashes, for example "KESTRUM.OLD\B\0001.NEW: ..." or "KESTRUM.OLD\B\0001 put back". This covers heal lines, refusals to undo, untrusted-file stops, the "written_into_generations" JSON list and the put-back line. On Linux or macOS a user can't paste such a name into a shell, and it doesn't match what `ls` shows. These names should be shown with the host's own separator. Windows output should stay exactly as it is today.

The generation code builds every path under KESTRUM.OLD as a `Relative` with backslashes. That is the tool's internal spelling, and it is turned into a real host path only through `Full`. The same `Chars` or `View()` then goes straight into whatever the user sees. `SayGenerationLine` formats `folder.Chars`. `StopOnGeneration` and `StopWithNoGeneration` pass the raw view as the subject of a `StopWhy`. `JudgeFolder` and `VerifyKeptFile` hand `folder.View()` and `file.View()` to `StopUntrustedFile`. `TellTheGenerations` notes `kept.View()` for the written-into list. `TakeUpTheLastGeneration` embeds `folder.Chars` in its refusal words, and `DropTheUsedUpGeneration` prints `hand.Folder` in the put-back line. So on a POSIX host the user reads backslashes that the host doesn't use.

The internal spelling shouldn't change. Lookups, manifests and `Full` all depend on it, and rewriting the separator at the source would spread well past display. The narrow fix is to convert only at the point of showing. `ShownAsOwnName` does that: it returns an `OwnNameShown` with a `Text` buffer for the `%s` formats and a `View()` for the stop paths. I apply it at each of the places above and at no others, so the bytes used for file access stay as they are. On Windows the conversion should be a no-op, which keeps that output identical.

Lifetimes need some care. Where the shown name is used inside one call, as in `snprintf(..., ShownAsOwnName(x).Text, ...)` or `StopUntrustedFile(ShownAsOwnName(x).View(), ...)`, the temporary lives to the end of the full expression, and that is enough. In `StopOnGeneration` and `StopWithNoGeneration` I still hold the result in a named local before building the `StopWhy`. `StopWhy` carries a view, and a named local makes it plain that the buffer outlives it.

`StopOnGeneration` needs one more check. `TakeUpTheLastGeneration` also calls it with `name`, which is probably a live file's name and not one of the tool's folders. Converting a name that has no backslash changes nothing. But a POSIX file name can legally hold a backslash, so I want to look at whether any caller passes such a name. I'll leave a comment on `StopOnGeneration` saying its subjects are the tool's own folders, named with the host's separator. The JSON list from `NoteWriteIntoAGeneration` now gets forward slashes on POSIX. Escaping there should be unchanged, and on Windows the backslashes are still doubled by the JSON writer. While I'm in this code I'll rewrap a couple of long lines, the `snprintf` calls and the `NEW ` scan loop, without changing what they do.

The end-to-end tests currently hard-code backslashed expectations such as "KESTRUM.OLD\B\0001.NEW: a generation ... is whole: kept", and these will fail on POSIX after the fix. The tests should build their expectations with a small `Own` helper that turns backslashes into slashes except under `_WIN32`. They also need a JSON variant that doubles any remaining backslash for the `written_into_generations` check. The undo case table holds its expected text as `const char*`, so that field has to become a `std::string` to keep the converted value.

The tests should pin down several things. The heal lines for a whole and a partial `.NEW` should show the host separator. So should the "was written since the pack of ... kept it" lines and the JSON list entry. The undo refusals for a changed, missing or linked kept file, an edited manifest and a linked set folder all need covering, as does the "put back" line after a successful undo. Each should appear with backslashes on Windows and forward slashes elsewhere.